Parts of the WebSocket test connection helper, and of related test and client code, have lines far wider than the rest of the project. Single-statement loop bodies sit on the same line as the loop, and an if/else chain is squeezed onto one line per branch. This makes the code awkward to read in side-by-side review, and it will fail or churn under the project's automatic formatting. I want these files to match the agreed formatting style, with no change at all in behaviour, so that later diffs only show real edits.

Right now `RawConnection::fill` computes its deadline and remaining milliseconds in single long expressions. `acceptValue` returns a nested base64/SHA-1 call on one wide line. `acceptHandshake` builds the 101 response across two long lines. `readFrame` works out the header size with a nested ternary written inline. `requestField` skips spaces after the colon with a `while` whose body shares its line. None of this is wrong, but it does not follow the project's width limit or the rule about loop bodies. The same pattern shows up in the hostile-frame tests, the simulated client and the origin/upgrade helpers.

I want to run the formatter over all the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would reflow them again. Doing only this file would leave its neighbours inconsistent. That is why the test tables, `renderLikeClient`, `SimClient::Impl`, `KAV_origin` and `upgradeRequest` change together with it. The exact settings, such as column limit, whether short ifs may stay on one line, and ternary alignment, are probably set in the repository's format configuration, and that still needs a look. One thing is clear from the result: `if (fd_ < 0) return false;` stays on one line while short loops do not.

The edge cases are the places where reflowing could change meaning. In `acceptHandshake` the status-line literal gets split in the middle of "Connection: Upgrade" into two adjacent literals. Adjacent literals join at compile time before the `+` with `acceptValue()`, so the bytes sent stay identical. I still want to confirm no space or `\r\n` is lost at the break. In `readFrame` the nested ternary keeps its parentheses, so the 2/8/0 choice and the extra 4 for a mask still group the same way. In the tests, the `ErrorCase` table entries only wrap, so the names, bytes, codes and reason strings must stay the same characters. The comment on `bytes` moves with its member.

No test needs to be written for new behaviour, because there is none. The existing handshake tests, which depend on the exact accept value and the response text, should pass unchanged. So should the frame-reading and protocol-error tests, which depend on header-length parsing. A formatting check over these files would confirm they now sit where the tool leaves them.